The disabled test DISABLED_ARefundOpensTheInvoiceAlikeOnASecondTrip has a comment saying what goes wrong on a second trip, but not why the obvious fix fails. The comment should record that, so the next person who tries the fix does not break the preceding refund test.

The comment above the disabled test explains the failure. On a second trip through the home currency change, the lines typed in euros get converted, so the second payment releases 5.25 where it released 21.00. The refund is then no longer reckoned to open an invoice whose VAT was released in full, so it releases nothing and the category holds 15.75. What the comment leaves out is why those lines are typed anew in euros at all. The refund is typed in euros but its release is in dollars, so it cannot keep its lines as typed along with the others.

The fix the code itself suggests is to leave the refund out of that count. That mends this trip, but the refund of 300.00 in the test above has its release typed in euros and converted, and it then leaves 26.25 held in dollars where all 42.00 is due. So I am only extending the comment with this parenthetical and leaving the test disabled. No behaviour changes. Any real fix has to keep both tests right.